The expression evaluator keeps its own private rule for turning a value into a number. The formatting code has a rule that looks the same, but it is hidden in that file. Two copies of "what counts as a number" can drift apart. If they do, an expression could treat a value as numeric while formatting does not, or the other way round. I want one shared, public conversion that both places use. Arithmetic, negation and truth tests in expressions should then agree with formatting on which values count as numbers.

In the evaluator, a file-local toNumber accepts the integer types, Double, Float and Bool through toDouble. It accepts a QString if the trimmed text parses with QString::toDouble, and it rejects everything else. Three places call it. The arithmetic path uses it to decide whether each operand is numeric, and falls back to text for Add when either operand is not numeric or both are strings. Neg returns a null QVariant when its operand does not convert. isTrue uses it after its own type switch. The formatting code has a function of the same name inside its anonymous namespace, and it appears to do the same thing.

The formatter's version is the one to share, not the evaluator's. It already sits next to formatValue and the other value helpers. So I move it out of the anonymous namespace, move toDateTime and the closing of the namespace up above it, and declare it in the core header. The declaration's comment says that text is read in C form, the way templates and stored rows hold it. The evaluator then drops its local copy and calls core::toNumber at each site. The explicit qualification avoids any clash if a local helper is still visible.

The two bodies should be compared line by line before the local one goes, so that behaviour does not change. The points to check are the Bool case, the trimming of whitespace, and how strings parse regardless of locale. Tests should pin down that "2" + "3" still joins as text, that " 4 " - 1 gives 3, that negating non-numeric text gives null, and that isTrue is false for "0" and for a null value.